The stress programs run their rounds with no visible output, so someone at a desktop cannot see them working. They should show their progress in a window titled with the program's title when a desktop is available. Everything else must stay as it is: they end on a close request by that title, after the rounds asked for, and with exit code 1 on a wrong result.

Today RunProgram loops over rounds. It stops when the titled window or the OS reports a close request, stops when `--rounds` is used up, and returns kExitWrong when a round's finding is wrong. Nothing is drawn. I plan to have it open a screen for the program's title before the loop. The screen may be absent, so every use is guarded on its pointer. The loop also returns kExitOk when the screen reports itself closed, and each passed round is reported to the screen. I want this as an optional layer, not a replacement for the hidden titled window. That way the close-by-title path keeps working whether or not a desktop exists, and headless runs behave as before.

The risk is that showing a real window changes the exit behaviour. A visible window with the same title could also catch or duplicate the close request. The test runs with QT_QPA_PLATFORM set to offscreen, so a screen probably opens without a real display. It then checks the three endings: a close posted by title reaches at least one window and the program ends with success, `--rounds 2` ends with success, and `--corrupt-round 2` exits with 1.